The floating point error messages, such as division by zero, an invalid operation or overflow, always appear in English, even when the program runs in another language. They should appear in the user's language, as the rest of the interface is being translated.

The messages namespace holds plain English C strings for DivisionByZero, InvalidOperation and Overflow. Callers wrap them with QString::fromLatin1 when they throw a Failure, so the text a Failure carries is never translated. I want the strings to stay plain const char* constants, because they are namespace-scope values that are used before any translator is looked up. So I mark them with QT_TRANSLATE_NOOP under a single context, "varelo::Failure". That lets lupdate extract them while the value stays the English source text. I add a short comment saying that the constants are English and the Failure message is localised.

Every place that throws must then call QCoreApplication::translate with that exact context, and that includes the arithmetic checks and ParseNumber. One caller compares f.message() against messages::Overflow. Once the message is translated that comparison quietly stops matching, so it should test f.kind() instead. A test should check that an overflow on input still reports "too large" when a translator is installed.